Report generation behaves inconsistently depending on page order and band layout. A page used as a subreport target keeps its bands' new-page and split options if it comes before the page that references it, and a target flag from a previous run can linger into the next. When a page has several band objects of the same data type, the dataset picked for that band is not predictably the first one in page order. Breakable bands holding a table can be split across pages, which tables cannot handle. Output should not depend on page order or leftover state.

Right now the engine sets IsSubReportTarget at the end of preparePage, for each page in turn, by scanning that page's TfrSubReportView objects. That only works when the referring page comes before its target. If the target sits earlier in r.Pages, it is prepared while the flag is still false, so its bands keep their new-page and split options. Nothing clears the flag either, so a page that is no longer a target keeps the flag from an earlier build. I'll move the scan to the start of the document, right after resolveValues and before the preparePage loop. First I clear the flag on every page, then I set it for every referenced target. The lookup r.Pages[s->TargetPage] is used the same way as today, so any bounds behaviour stays as it is.

For data bands, the dataset name comes from b->View->FormatText. When a page holds more than one band view of the same type, which one ends up as b->View is probably decided elsewhere and may not be the first. I want the name to come from the first TfrBandView in page->Objects whose BandType matches. I keep b->View's text as the fallback, so pages with a single band act as before. The missing-dataset error path is left alone.

For breaking, a BreakBand band can be split unless it holds a subreport or it is a data band whose next band has no dataset. A table inside it cannot be cut cleanly, so any object for which isTableObject(o, b) returns true should also block the split. I still need to check that helper's signature: the lambda now takes a non-const view and captures b. Tests should cover three cases. A target page placed before its referrer must lose its split and new-page behaviour, and the flag must reset between builds. Two same-type band views must resolve to the first one's dataset. A break band holding a table must not be split.